Markers are always the fixed 32 × 32 glyph size. The user wants to choose how large markers are, so that they suit small and large images. Changing the size should resize every marker in place around its centre. New markers, whether dropped or centred in a selection, should come out at the chosen size. A work file records only each marker's rectangle, so when a file is reopened the marker size in effect should be read back from those rectangles. Without that, a resized document would reopen at the wrong size.

Right now the placement helpers assume one size. `MarkerAtDropPoint` takes only a point, subtracts the fixed `MarkerHotSpot` and hands the corner to `MakeMarker`. `CenteredMarker` centres a `GlyphSize` square in the area and also ends in `MakeMarker`. A marker's extent therefore never comes from the caller. To support a chosen side, both functions need the width and height passed in. I also want one helper that builds a marker from a corner and a size.

That helper saturates the corner to 32-bit first and then saturates `l + width` and `t + height` in 64-bit arithmetic. A marker pushed to the far edge of the range can come out narrower than asked, but it never wraps. The drop point uses a hot spot derived from each dimension, so the grab point scales with the marker. The header still needs that, along with the min, max and default size constants. `CenteredMarker` takes a single `size` and keeps its int64 halving. Resizing an existing marker keeps its centre: the new corner is half of (left + right − size), computed in int64 with the arithmetic shift in `half`, so odd differences round toward negative infinity. I prefer this to anchoring at the top-left, because a marker sits over a point in the image and should stay there.

The file holds no size of its own, so it has to be inferred. Each marker's own side counts only if the marker is square and within the min–max range; anything else gives the fallback, and non-square or out-of-range rectangles cast no vote. The common size is the side with the most votes. Ties go to the side whose first holder has the lowest key, which relies on the map iterating in ascending key order. I record the lowest key at first insertion for that reason. With no votes the result is `DefaultMarkerSize`. I do not take just the first marker's size, because a single stray rectangle would decide for the whole document.

Callers in the session need updating: drop and centre calls must pass the current size, opening a file uses the inferred size, and a size change resizes every marker. Tests should cover:
- a resize that keeps the centre, including odd differences and negative coordinates;
- saturation near INT32 limits;
- rejection of non-square and out-of-range markers;
- tie-breaking by lowest key;
- the default when nothing qualifies.